Today only one running program is allowed per user. If the same user is logged in twice, or runs on two displays, a start on the second one hands its file to a window on the first. That window may be on a screen the user can't see. Each login session and display should get its own running instance.

Right now defaultServerName returns "vexalo-" plus the uid, so every session and display of one user meets on the same socket. I want the name to depend on the login session and the display. I'll build it through a pure static, serverName(runtimeDir, session, display, userId), so it can be tested without a real environment. defaultServerName will then just read XDG_RUNTIME_DIR, XDG_SESSION_ID, and DISPLAY or WAYLAND_DISPLAY (whichever matches the platform name). If that display variable is empty, it falls back to the platform name itself. The runtime directory only counts if it is an absolute path to an existing directory; otherwise it is ignored.

Display strings like ":0" or "localhost:10.0" contain characters that don't belong in one file name. Anything other than letters, digits, '-' and '.' becomes '_'. When there is no runtime directory, the name lands in the shared temporary folder, so the uid gets appended. If the session is empty, the uid also takes its place. The test should cover several things. The exact path is "/run/user/1000/vexalo-3-_0". Different displays and different sessions give different names. The fallback is "vexalo-1000-localhost_10.0-1000". The header comment needs updating too.